The serial layer is being moved off bare integer status codes and onto the typed failure results, but this file still spells out the old out-of-range constant when it logs or returns the error for a baud rate the line cannot run. The logged error numbers and the value QSOpen hands back have to stay exactly as they are. They should come from the same failure definitions the rest of the port code now uses, so the two cannot drift apart.

Two spots in this file reject an unsupported rate. ConfigureLine rejects a nonzero rate that RateSupported turns down: it logs "QSOpen failed to apply DCB" with -kQSOutOfRange and returns that negated value, which the comment says QSOpen negates again. QSHostBaud already returns SerialFailure::kOutOfRange, but its log line still formats -kQSOutOfRange. CommPortEnum and the Engine's SelectPort functions now return SerialResult and SerialFailure values. That leaves these references as leftovers tied to the old constant. They are a probable obstacle to removing it.

The simplest route keeps ConfigureLine's int contract with QSOpen and gets the number from the typed failure, through CodeOf(SerialFailure::kOutOfRange). That keeps the sign handling and the value QSOpen returns unchanged. I would rather not also rework ConfigureLine to return SerialResult. That would mean touching QSOpen's negation, which I haven't checked, and it goes beyond this cleanup. The doc comment on ConfigureLine should describe the value as the category of kOutOfRange rather than naming the old constant. I still need to confirm that CodeOf(kOutOfRange) equals the old kQSOutOfRange, so the logged "(error %d)" text stays identical. A test should open a port at an unsupported rate and check both the returned failure and the logged error number. It should do the same for QSHostBaud.